Runs fill the database folder with backups. A run can make a full backup and then fail on its last table because the disk is full. A stopped or rolled-back run leaves a backup that holds the same bytes as the untouched KSV database. Nothing prunes old backups. Before a run starts, it should refuse when there is too little room and say how much is needed and free. It should drop backups that duplicate the database and keep only as many backups as the settings ask. The summary and JSON report should say what was removed.

Today RunReport knows only the single backup's path and size, plus a backup error. The summary, the stop and interruption messages and the JSON report all say "backup kept" whenever backupPath is non-empty. That stays true even when a rollback has left the KSV database byte-equal to the backup. The report cannot say that a backup was removed, that older backups were pruned, or what the space check found. Each new behaviour needs a place in the report so the printers and the JSON can tell the user about it. So I give the report three things. The first is a SpaceCheck holding the bytes needed, the free bytes as an optional (a failed lookup must not block the run), and the count and total size of backups already present. The second is a bool for a rolled-back run's backup that was removed. The third is a vector of the file names removed by BACKUPKEEP.

Space is optional because a refused run that never reached the check should report null, not zero. With free unknown, the run goes ahead, and the dry-run summary shows "unknown". I set backupRemoved only when the file is really gone after removal, so a failed delete still names the kept backup. Tests should pin the JSON keys backupRemoved, backupsRemoved and space (null when unchecked, free null when unknown). They should also check the refusal when free is below needed, and the stop message switching to the not-kept line.